The terrain is drawn as the whole map's strip every frame, so vertex work follows the size of the map rather than what the camera sees, even when most of the island is behind or beside the view. I want the main terrain pass to draw only the parts of the mesh inside the view, with the rendered picture unchanged, and a way to tell how much was actually drawn. Separately, the sea should sample the map's height picture on texture unit seven, so that the water can react to the ground beneath it.

Today `DrawStrip` hands the whole full-detail strip to GL in one call, with `maxvbo` as the count. The mesh is built by a `Strip` that joins its bands into one triangle strip by repeating the previous band's last vertex and the next band's first. Nothing in that path looks at `g_Frustum`, so a low camera over the middle of the map still pays for all of the vertices. The benchmark shows the same thing: its only counter is `maxvbo`, and it never updates the frustum.

I keep the single vertex buffer and the single strip. While the strip is built, I record each band's own vertex range, leaving out the two join vertices in front of every band after the first. I then cut each band into runs of `kBlockVertices`, with two vertices of overlap so that the triangles linking one run to the next survive. Each run gets a bounding box, and the main pass tests those boxes against `g_Frustum`. It then draws the runs that remain through `DrawStrip` with lists of firsts and counts. The other option is to rebuild the mesh as separate tiles with their own buffers. That would disturb the low-detail and foam meshes and the upload code for no extra gain, because the strip layout already tells me where each band starts and ends.

A few edge cases matter. A frustum whose planes were never set is all zeros, and it has to cull nothing, or every caller that draws before the camera runs would get an empty ground. A run needs at least three vertices to form a triangle, so the loop stops when fewer remain. Because a run may start at an odd vertex, its winding can flip. That is harmless here, since `DrawStrip` already draws under `NoCulling`. The boxes must come from the same vertex data that is uploaded, so the culled result matches the uncut draw pixel for pixel.

Outside the draw path, I want a global count of the full mesh's vertices drawn last time, declared in the terrain header for tests and for the benchmark. The benchmark should load the shaders so that it measures the real programs, call `g_Frustum.UpdateFrustum()`, and report the drawn count alongside `maxvbo`. For the sea, `DrawWater` should bind the height picture on `GL_TEXTURE7`. The hangar mission setup probably has to load that picture per map from its `gfx/maps/mapNN` folder, and it should keep the screen in `mblur` while the map is painted through it.

The culling test fills the 500 by 500 grid with a smooth sine and cosine landscape and places the camera low over the middle, looking slightly down. It zeroes the frustum planes, draws, and checks that the drawn count equals `maxvbo`. It then updates the frustum, draws again, and expects a drawn count above zero but below half of `maxvbo`. The two read-back pictures must be identical, and enough green must be visible to show that real ground was drawn rather than a blank screen. The test then restores the saved frustum and the colour, and checks that there is no GL error.

The sea test builds the water buffer, makes a texture, sets it as the height picture, calls `DrawWater`, and reads `GL_TEXTURE_BINDING_2D` on unit seven to check that it is that texture. It then unbinds, returns to unit zero, and deletes the texture so that later tests start clean.